When the program is told to end, whether by a quit or by SIGTERM, SIGINT or SIGHUP, a second launch can still forward its links to the ending instance. That instance never acts on them, so the user's links are silently lost. Once ending begins, a new launch should wait for the old process to end and start fresh, so every forwarded link is handled by an instance that will act on it.

Today quit() only guards itself with QUITTING and then starts the forced-end thread. The signal handler arms the deadline and writes a byte to the pipe, and nothing else. Main learns of the signal only when the event loop reads that byte. Until then, and even after quit() has begun, the single-instance listener still accepts links. It hands them to util::on_main, and they may run after the program has decided to end. I'll let main register a first step that quit() runs before anything else, held in a heap-allocated std::function from first_step() so it outlives static destruction. I'll also add quitting(), which is true once quit() has run or once the handler has set a new sig_atomic_t SIGNALLED flag. A plain store to that flag is async-signal-safe, so it fits in on_signal next to the existing work. Reading QUITTING alone would miss the window between a signal and the main thread handling it.

Main registers a step that calls stop_taking() on the instance. The URL callback gains a taken() acknowledgement that it calls only after acting on the links, and it skips both the links and the acknowledgement when quitting() is true. That way the sender probably falls back to launching anew; the instance side still needs a look to confirm it does. on_quit_begins must run on the main thread. Tests should show that links forwarded after a signal, or after quit(), are never acknowledged, and that a later launch opens them.